Closing the main window or quitting loses changes to the current card without a word. Before leaving, the program should ask whether to save. Nothing should be asked when nothing has changed since the card was opened, saved or started empty. The window title should name the card file, given relative or absolute, and follow a save under a new name.

Today `prepareMainWindow` only calls `loadCardAfterChoice` when a file name is given, and nothing records what the card looked like at the start. So there is no baseline to compare against when the user leaves. I am keeping a snapshot of the card's contents through `markCardSaved`, which the load and the save record themselves. Here I must set it for the two other starts: an empty card, and a file that could not be read, which leaves the starting card in place. The empty case needs care. In the deferred branch, `buildCardWindow` runs after the first paint and probably gives the empty card its place. If I mark only before that, a user who touches nothing would still be asked. So I mark once more inside that lambda, which now has to capture `fileName`.

I also drop `setApplicationDisplayName`. Qt probably adds that name to the shown title, and the title should carry just the card's path. Tests should check that the title matches the absolute path without its extension, including after a save under a new name. They should also cover quitting or closing with no change (not asked), then with a change answered by cancel, discard and save.